Syncing a folder with many small files is slower than it should be. Each HTTP request, however small, has libcurl set up large 256 KiB read and send buffers, and libcurl creates these fresh for every transfer. For thousands of tiny requests, that means repeated heap growth and trimming, with page faults each time. Large buffers should be kept for transfers that actually move a lot of data, such as big uploads and downloads. Small requests should be cheap.

Right now send_streaming always sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB, whatever the request. libcurl allocates these buffers per transfer. So a folder sync made of many small PUTs, HEADs and metadata calls grows the heap and trims it again on every request, and pays the page faults for it. The big buffers help only when a lot of data actually streams through them.

I'll put the 256 KiB figure in one named constant and make each buffer conditional on its own evidence. The receive buffer is worth it when the caller streams the reply into a sink, which is the download case. I'll set it only when `sink` is present. The send buffer is worth it when the request body is at least that large, so I'll set it on the upload path only when `body.total()` reaches the constant. The comparison needs a cast to std::uint64_t to match the type of total(). One boundary to note: a body of exactly 256 KiB counts as large. I'm not trying to guess from the method, because the sink and the body size are the facts that decide whether a transfer is big. HEAD requests and requests with no body never reach the upload setting. When the buffers aren't set, libcurl uses its own defaults.

A test should check that a small body and a sinkless request leave libcurl's buffer options alone. It should also check that a sink, or a body of at least 256 KiB, gets the large size. Both paths must still transfer data correctly.